The table-driver sources wrap short function signatures and calls across several lines, apparently to fit a narrower column limit than the project uses. This makes them inconsistent with the rest of the code. Reflow them to the project's wider line length without changing any behaviour.

In this file, tableError's signature is split over two lines, with osCode on the continuation. The call in corruption is also split, with filename alone on its own line. Both fit on one line at the wider limit, so I join them. The body of tableError stays as it is: genCode, the "DBFNTX" subsystem, subCode, the moved description, filename and osCode. The corruption message text stays the same too.

The declaration in the header needs the same join, and its default osCode of 0 must be kept. The NTX, DBF and helper sources get the same reflow across the project, which probably means re-running the formatter everywhere rather than editing by hand. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and comparing the compiled output before and after would confirm that behaviour is untouched.